The fuzz target for length headers checks that whatever RecvLens accepts forms a prefix code. It does not check the decoders' own table build, which assigns codes itself. The target should also fail when the decode table rejects lengths that RecvLens accepted. It should fail as well when the decode table gives any used symbol a different code than LenToVal does. This matters because a mismatch would make the decoder misread data that an encoder built from LenToVal's codes.

The harness today runs RecvLens on the input and builds a lookup with MakeLookup. From there it checks the prefix property and the lookup ownership of short and long codes, all against the codes in t. The decoders also build a table through MakeDecodeTable, which works out codes on its own. Nothing here ties those codes to LenToVal's. A divergence in how codes are assigned, or a length set that one path accepts and the other refuses, would pass this target unnoticed.

I copy t into a separate static FresTable. I keep it static as t probably is, so a large table stays off the stack. I wipe its code array with -1 up to kFresMax so that stale values from the copy cannot hide a build that fails to write a code. Then I run MakeDecodeTable through accepted(). A refusal is a failure, because RecvLens already accepted these lengths. After that, for each symbol below n with a nonzero length, the built code must equal t.code. Zero-length symbols carry no code, so I skip them.